Each query-backed row source duplicates the same trivial accessor that returns its item model, and the shared base class never knows which model its rows live in. Pulling that knowledge into the common base removes the repetition. It also lets future query-backed sources get a working `rows()` without writing it again.

Today `QueryRowSource` is built from just a database and a `QueryRowSetup`. Each subclass, `QueryModelRowSource` with its `QSqlQueryModel` and `PagedQueryRowSource` with its `PagedTableModel`, stores its own typed `m_rows`. Each also overrides `rows()` with an identical body returning that pointer as a `QAbstractItemModel`. I want the base constructor to take the model as a `QAbstractItemModel *`, keep it privately, and implement `rows()` once inline in the header. Subclasses then pass their model through and drop their own overrides.

I keep the typed `m_rows` in each subclass rather than downcasting from the base pointer, because `record`, `read` and `find` probably rely on the concrete model type. Both subclasses must now hand `rows` to the base constructor. While touching the header I also make `m_setup` private instead of protected; any subclass code reading `m_setup` directly still needs a look before that compiles. Other constructions of `QueryRowSource` elsewhere in the project need checking too. A test should confirm that `rows()` on both subclasses returns the same model pointer that was passed to the constructor.